When a command finds no object-map file, it writes a default one, and that write replaces whatever is there. If another program creates the map between the check and the write, its map is overwritten and lost. The command should keep a map that appeared meanwhile.

Today writeObjectMap always replaces the file whole: it writes beside the old file and renames over it. That is right when loadObjectMap found an unreadable file that the user agreed to replace. But it also runs when readObjectMap reports ObjectMapFile::absent, and then it can overwrite a file that some other process created after the read. I want the write to make the file only where none stands, and to treat an existing file as a failure. I'll add a defaulted `fresh` parameter and choose between the DataFile makeContents and replaceContents paths, so existing callers keep replacing. loadObjectMap passes fresh only for the absent case. The failure still shows 32524/4, and the map in memory still serves the command.

In the header, the comment on the declaration needs to say that with `fresh` an existing file is kept, as at a failure. The comment on loadObjectMap needs the same hedge. A test should have another program write the file on the second getUserPrefsDirectory lookup. It should then check that loadObjectMap returns true, the file keeps the other program's contents, and exactly one alert says the map could not be written.